Team text that players paste in names many Pokémon by form: "Rotom-W", "Deoxys-S", "Giratina-Altered", "Arceus-Fire", "Landorus-Therian", "Charizard-Mega-X". Today the species lookup only knows the names of our own rows, so most of these spellings fail with no explanation. We want every form name players write to either resolve to one of our 4th/5th-generation rows, or be refused with a clear reason. The reason should say whether the form is only in the later 5th-generation editions or first appears in a later generation, and which generation that is.

Right now the only species lookup team text can use is findSpecies. It matches names that stand for one of our rows, in either language. That covers "Rotom-Wash" and "ウォッシュロトム". It does not cover the short spellings players use, such as "Rotom-W", "Deoxys-A" and "Wormadam-G". It also does not cover cosmetic or stat-neutral forms like "Arceus-Fire" or "Unown-Question", or forms our data cannot represent at all. Each of these comes back as -1. The caller then cannot tell a typo apart from a legitimate form we have chosen to refuse.

I want one lookup that returns more than a row index. The plan is a FormMatch that holds the row, a FormReading that says how the name was read, a generation, and the full form spelling. The readings are Row, BaseSpecies, LaterEdition, LaterGeneration and Unknown. BaseSpecies is for forms that keep the base form's stats. Those read as the base row, and the caller can add a note. LaterEdition and LaterGeneration are refusals, but they still carry the base row and the generation, so the error message can be specific. I considered adding more spellings to findSpecies instead. I rejected that because it would silently map "Arceus-Fairy" or "Kyurem-Black" onto a row that is wrong for them. The reason for a refusal has to travel with the result.

The spellings themselves go in a generated kTeamTextForms table next to the other generated name tables. Its reading field is offset by one so that Unknown never needs an entry. A formIndex is built lazily, the same way natureIndex and itemIndex are. That keeps the existing normalisation, so "rotom-h" matches case-insensitively. findSpeciesForm checks findSpecies first and only falls back to the form table when that fails. So anything that reads as a row today keeps reading as a row, and its formName comes from speciesEnglishName. This is why "Giratina-Altered" reads as a Row whose formName is plain "Giratina".

Several edge cases need care. "Rotom-S" means the fan form, and "Rotom-C" means the mow form. "Wormadam-S" is Trash, not Sandy, because Sandy is "-G". "Deoxys-S" and "Shaymin-S" use the same letter for different forms. Therian forms and Kyurem-Black and -White belong to the later 5th-generation editions, so their generation is 5. Megas and Fairy Arceus are generation 6, Alolan forms 7 and Galarian forms 8. An unknown suffix like "Rotom-X" and the empty string must both come back as Unknown, with species -1 and an empty formName, and must not fall through to a base row.

Callers that parse team text still need a look, so they can switch to findSpeciesForm and turn the refusal readings into messages. The generator that writes kTeamTextForms also has to produce these entries. I'll check that its counts line up with kTeamTextFormCount.

The test should be table-driven and cover every category. It needs full names in both languages, abbreviations, mixed case and the tricky letters. It needs base-species forms across many species, including Pichu-Spiky-eared and Basculin-Blue-Striped. It needs each later-edition form and a spread of later generations, plus the unknown and empty inputs. For each case it asserts the row (compared through findSpecies of the Japanese name, so row ids aren't hard-coded), the reading, the generation and the full form name.